Running an extract is slow. For every grid cell, the extract asks the body-model library for the surface normal at that cell's body point, and then it asks once more for the centre of the grid. Each of those queries rebuilds the whole body. A full grid therefore does the same expensive work many times over. The extract should get all its normals in a single request, so the body is built once per extract. The sampled grids, the mask, the picture cell and the centre view angle must come out bit-for-bit identical to what they are now.

Today sample_extract walks the R×C cells in a b-then-a loop. For each cell it computes y and theta by linear interpolation between g.y0..g.y1 and g.t0..g.t1, and it calls src.normal(y, th). After the loop it calls src.normal once more at the grid's midpoint to get centre_view_angle. The session's normal callback does a find_ray per call, and I take it that each call builds the body model from scratch, which makes this the main cost. The fix is to have ExtractSources carry a batched normals callback that takes a flat vector of (y, theta) pairs. The session can then back it with a single find_rays call through a helper, view_normals, which reads elements 8..10 of each ray.

In sample_extract I build the pair list before the main loop. I use exactly the same interpolation expressions in the same b-then-a order, so the doubles are identical, and I append the centre point last. Inside the loop I index normals at (b-1)*C + (a-1), and centre_view_angle reads normals.back(). Keeping the centre in the same batch avoids a second library call. I reserve 2*(R*C+1) entries up front. The rest of the per-cell logic (the view angle, the mask test at the middle sample, the colour means) stays as it is.

The test scene has to wrap its per-point function into the batched form. The key test compares one extract driven by per-cell find_ray against one driven by view_normals. It should use a twisted, tapering body in both back and flank poses, with a region that reaches far enough round to produce masked cells, and more columns than rows so that a row/column indexing slip would show. It should then check that the grids match with memcmp.